Building a new class's data today means writing a hand-made move writer for it, hand-picking its voices in the roster, and copying the sequences its code starts into a separate table in the data checker. The same facts end up in three places that can drift apart. Each built class should instead describe itself once, in a profile kept beside its code. The data generator and the checker should both read from that profile, so a new class can be built without writing a move writer for it.

Right now each roster entry in the header carries a move writer pointer, and only bix is built. Roster.cpp sets `bix.moves = BixMoves` and fills in bix's voices by hand. The data-set test keeps its own `kBixNeeds` and `kBixAttacks` tables and a `kClassNeeds` map keyed by name. Three people can edit three copies of the same facts. The character code itself now takes a `ClassProfile` in `CharacterCommon`'s constructor, so the code already has a single description of each class. I want the data generator to point at that description too. So `ClassInfo` gains a `const ClassProfile* profile`, null while the class is not built, and the header includes `character/class_profile.h`. A generic `ProfileMoves` writes every sequence the profile addresses, at the needed length. It also covers held-frame and outlasting durations, and puts a live attack box of the right kind on striking frames. I keep `BixMoves` as a hand-written override, looked up by data name, rather than forcing bix through the generic writer. The top comment needs rewriting, since it now describes the old three-step recipe.

In roster.cpp, the profile should replace the picture maximum, quote count, opponents, voices and second pattern file. The lookup runs after the existing two-form pattern assignments, so a profile with no second file clears tilbor's or nuspa's pattern file if either gains a profile. I need to keep an eye on that. The checker drops its tables and calls a shared `ProfileNeedsUnmet` on the loaded sprite and record tables. The test should pin down that bix still meets every need it met before, and that a profile-only class loads cleanly.